When a zone file is generated, every load action in a room looks up that room's vnum text again by the room's identifier. In a large world a room has many actions, so this repeats the same lookup many times. The room already knows its own vnum text when it writes its actions. It should pass that text on and stop asking again. The zone file output and the warnings must stay exactly the same as they are now.

Right now LoadAction::WriteZoneCommand gets only the room identifier. In the LoadMob and LoadItem cases it calls world.roomVnumText(roomIdentifier) to append the room field. That is one identifier lookup per action, even though all of a room's actions share one answer. Since the zone file is now written by its own share of the run, I want the room loop to look the text up once and hand it to each action.

I add an overload that takes the vnum text as a std::string_view. The existing signature stays, because other callers probably use it. It now only forwards, doing the lookup itself. I make it check knownTask first so an unknown task never does the lookup at all. The overload keeps its own knownTask guard too, since it can be called directly. The appendVnum lambda changes to take a string_view, so both the looked-up room text and the strings returned by mobVnumText and itemVnumText pass through it. The comparison with "-1" and the append to line still work for a view. One thing to watch is lifetime: the text the view points to must outlive the call. That holds when the caller keeps the looked-up text alive for the whole room loop, which the room-writing code in the generator should do. That code still needs checking.

For tests, the zone output for load-mob and load-item lines should not change. That includes the "Invalid Room on a Load Mob Action." and "Invalid Room on a Load Item Action." warnings when the room resolves to "-1". A two-room zone with loads in both rooms would pin this down.